In the traffic view, a frame's decoded note currently trails after its bytes. On a long reply, such as a 145-byte one, the note is hard to find. The note should appear right after the time, direction and length, before the bytes. The saved line format stays as it is.

Today each entry is built by traffic::formatLine from the time, direction, bytes and note. The existing test pins that text, and it is probably also what gets written to a file. If the view uses the same line, the note probably sits after the hex, so a long reply pushes it off to the right. I don't want to change formatLine, because saved logs and their test should keep their shape. Instead I'll add a separate lead for the screen built from time, direction, frame length and note. The bytes are appended after it, so the view can wrap or cut them without losing the length.

The lead should read like "09:05:07.042 收 [145] 读回 70 个寄存器 — ". The note is followed by a dash separator so the bytes don't run into the note. With an empty note there should be no dash, just "09:05:07.042 发 [4] " with its trailing space. A data-driven test with a fixed QTime(9, 5, 7, 42) should cover both directions, with and without a note, and compare the exact strings. The view code that assembles rows then needs to use this lead instead of the saved-line format.